The note editor can be shrunk until the note it creates is too small to show: a note with no height, or almost none, is never mapped by the window system, so the user's note seems to vanish. The editor should refuse to shrink below the size that still yields a visible note, whatever the user does with its border. Separately, the tests that create notes read the running-notes file as soon as the create returns. The entry is now recorded only after the new window has registered, so those tests must wait for it instead of failing on timing.

Today the create tests in this file compare the contents of iddata() directly after the editor's create, once for the first note and once after three notes already run, where the test checks that the file starts with the old entries and then compares the tail. That assumes the entry is written synchronously. The entry is now recorded from the event loop once the window has registered, so a one-shot read can see the file before the line arrives. I switch both checks to QTRY_COMPARE, and in the second case compare the whole file against running plus the new line, which replaces the separate prefix check with one polled comparison. The NoteTable checks after it can stay as plain compares, because the polled compare has already let the event loop run.

The visible-note problem comes from Form2 taking the note's size from its own size: the note is the editor's size less NoteHeightAllowance in height. Nothing stops the user from dragging the editor small enough that this difference is zero or negative. I prefer to bound this at the source, by giving Form2 a minimum size, over only clamping inside the note window. A new shared MinimumShownSize in the window-system header sets both that minimum and the note window's own clamp, so the two cannot drift apart. The minimum height is the allowance converted to pixels, plus the shown height, plus one pixel. That last pixel covers rounding when pixels become twips and back again.

Two other spots need work with this. The editor's menu refresh now goes through m_main->refresh(). A failed append now asks the window to end rather than close, because a close can be refused while the folder lock is held.

The new test opens the editor and resizes it to 70 by 23, a size I expect to fall below the minimum. It then builds a record with newNote() and checks that NoteHeight and NoteWidth, in twips, are at least MinimumShownSize times twipsPerPixel of the editor. That pins the promise down in the units the note is stored in, which is where rounding could undo it.